The program can only record received lines to a file if someone opens the window and asks for it, so it cannot be started unattended to log from the first datagram. I want command-line options to record from the start: the file (its suffix picks the kind, as in Save), a size limit, how many files to keep, and daily rotation. Also, SIGTERM, SIGINT and SIGHUP currently kill the program where it stands, which can leave the last recorded line cut off. They should end the program the way closing the window does, with exit code 0 and the recording complete.

The entry point parses --port, --cycle and --listen into CommandLineOptions, hands them to applyCommandLine, shows the window and, if asked, ticks Listen. Recording exists only as a window action. So a headless or service-style run cannot record, and when a supervisor stops the process it gets a default signal disposition. That means immediate termination: no flushing, no close, and a half-written final line in whatever file was open.

For the options I add --record FILE, --record-size MB, --record-keep N and --record-daily to the parser and carry them into CommandLineOptions, the first three as raw strings and the last as a flag. The parsing stays raw because applyCommandLine already checks each field and returns the first error as "--option: message". The size and keep checks belong there, next to the port and cycle checks: a size from 0 to 1024*1024 megabytes and a keep count from 1 to 10000. applyCommandLine then sets the recording options and starts recording, so the daily flag and the limits are in place before the first file opens. The help text should spell out the defaults (100 MB, 10 files) and the FILE, FILE.1 … naming, because users have no other place to read them.

Signals are the harder part. A handler may only call async-signal-safe functions, so it cannot close the window or touch Qt. I use the classic self-pipe. The handler writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and then does the real work.

Closing just the main window is not enough. If a message box or a modal dialog (a save prompt, say) is open, its nested event loop keeps running and the close would stall. So the slot first calls tk::closeAllMessageBoxes, then rejects every visible top-level QDialog, then closes the window and calls QCoreApplication::quit. Closing the window should take the same path as a user's close, so the recording gets written and closed, and a save either finishes or drops its temporary file. I still need to confirm that the close handler really does that in every state.

On edge cases: I use pipe2 with O_CLOEXEC so the descriptors don't leak into children, and O_NONBLOCK so a burst of signals can never block the handler on a full pipe. The drain loop reads until read stops returning bytes. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If pipe2 fails, I return null and install no handlers, so the signals behave exactly as before rather than being swallowed. The notifier has to outlive the event loop, so main holds it in a local for the whole run. I catch only SIGTERM, SIGINT and SIGHUP. A second signal during shutdown just writes another byte, which is harmless.

A test should start the real executable offscreen with --port, --listen and --record into a temporary directory. It waits until the socket is bound and sends a few hundred lines, pacing them so the kernel queue never overflows. Once the receive thread has taken everything, it sends each of the three signals in turn. For each one it should check that the exit code is 0, that every line is in the file, and that the last line is whole. The help output test should also list the four new options.